The scenario file benchmarks compare the writer and reader against floors that do much less real work. The write floor rejoins lines that were split ahead of time. The read floors only count TAB-separated fields and keep nothing. The printed ratios therefore make the file code look slower than it is.

Nothing measures opening a scenario for editing on a large map either. That path reads the file and works out every character's start groups, and it can be slow. I want honest floors for build, write, parse and read. I also want a benchmark, with its ratio, for opening a 30-character scenario on the full-size game's biggest map.

Today the build floor is `joinLines` over `f.lines`, which the fixture pre-splits with `text::splitLines`. That only costs appending bytes that already exist. The write floor writes those same lines with `fwrite`. The parse and read floors run `countFields`, which walks each line, copies it and counts the non-empty stretches between TABs. Neither floor visits the fields the writer has to produce, and neither stores what the reader keeps. A ratio against them mostly measures work the floor skipped.

For writing, I'll build the bytes from the model and `kTexts` the way the writer does. That means the Mission_Info block with mission texts whose line breaks become "\n", the Objectives counts and the Primary/Arrest characters. It also means the VORN_Start and Terr_Start groups picked by their flags, and every in-use character up to `kWrittenSlots`. Each field gets its trailing TABs, the flags are written as " 1 \t" or " 0 \t", and every start cell takes two TABs. For reading, I'll cut the lines, track the section, turn "\n" back into CR LF, and parse each character line into stored strings, eight integer flags and its cells. Field 18 is skipped, and the cells stop at the first empty field. The floor stores everything the reader keeps, but none of the checking.

The field appending, TAB splitting, line walking and the plain file write and read are also needed by the campaign save benchmark. So I'll move them into a shared `floor.h` under `vh::bench::plain`, rather than keep a private `fwrite` loop here. That lets me drop `fstream`, `cstdio`, `text.h` and the pre-split `lines`. `nativePath` becomes a `std::filesystem::path` produced by `plain::nativePath`. The temp folder include moves to `support/temp_folder.h`. This probably needs the include path set up for the benchmarks, and I still need to check that.

The edit benchmark needs a realistic map. I'll load the biggest cell-group map from `full_size_game.h` into a model, flag one VORN group and two Terr groups, and give each of the `kCharacterRows` characters the cells of two groups. The group indices are chosen with modular arithmetic over the group count, so they stay in range. Then I'll save with `sSaveScenario`. `BM_EditApply` times `sReadScenarioFile` in Full mode followed by `applyScenarioRead`.

Its floor reads the file with `parseFloor`, indexes each group's cells once, starting at the first TAB of `GroupLine`, and looks up every character cell. It then sorts, dedupes and collects group names. The floor keeps only the first group per cell. The real index also tracks the later groups of a shared cell, so the floor stays a lower bound.

A few edge cases need care. The class cut from the skin has to handle a skin with no '_'. A name field must have its brackets stripped. The leading spaces of a flag word need skipping before `from_chars`. An empty objective line is not possible, because empty lines are already skipped.

To check the work, the build floor's output should match `sBuildScenarioFile` byte for byte on the fixture, so that the two do the same work. `parseFloor` on those bytes should give 30 characters, each with `kCellsPerGroup`-sized cell lists. The new `edit_apply` ratio should print next to the other four, and I'd expect it to stay modest now that start groups come from an index instead of a walk over the map.